The comments in the low-level file code, the part that wraps the system's calls for the data files, have grown long and roundabout. They restate what the function names already say, and they take several wordy lines where one short one would do. The comments in the neighbouring data-file code are being trimmed in the same way. These comments should be brought to the same short style while keeping every fact they carry. Shorter, consistent comments are quicker to read and easier to keep true, and no behaviour should change.

This file wraps the system's calls for the data files. There is `retried`, which repeats a call that a signal interrupted, `lockFile` over flock, `takeOverAttributes`, `createTemporary` and `removeTemporaryFileUnlessInUse`. Some have a comment that starts by restating the function's name, such as "Makes a system call again…" or "Takes an advisory lock…". The comments then carry the real facts in long clauses. The file's opening note also ends with a third clause saying that failures are told by the system's own error number. The companion header and the data-file implementation are getting the same trimming, so this file should follow them.

My approach is to cut each comment down to the part the name does not already say, and to make no change to any code. For `retried`, the facts that matter are that it repeats an interrupted call and returns -1 with errno set when the call fails. For `lockFile`, the comment should keep that the argument is flock's `operation` and that the function returns false with errno set. For `takeOverAttributes`, it should keep the replaced file's permissions or the usual ones, the owner and group where allowed, and the reason a group member who cannot give the owner still keeps the group. For `createTemporary`, it should keep that the file stays locked while open so that another copy's start-up clean-up leaves it alone. For the comment inside `removeTemporaryFileUnlessInUse`, it should keep that a rewrite and a running copy hold their locks, that any lock that cannot be had keeps the file, and that another copy's new file under the same name is kept too.

I could rewrite the comments from scratch, but matching the style of the other files is better than inventing a new one. I also want to keep the places where a comment explains why, not just what, since those are the valuable ones. I am dropping the opening note's remark that failures are told by the system's own error number. The code itself still returns errno, and the `retried` and `lockFile` comments keep saying so.

Only comments are touched, so the code compiles to the same thing and there is no behaviour for a test to pin down. The existing tests of locking, temporary-file clean-up and attribute takeover should keep passing unchanged. What I must check by reading is that every shortened comment still matches the code next to it. In particular, the clean-up comment should still agree with the order of checks: the lock first, then the check that the name still names the opened file, then the unlink.